When a configuration field is given a bad value, the error message includes that value's repr, shortened when it is long. The shortening counts bytes, not characters. A repr containing non-ASCII text, such as a long str with accented letters passed where an int is expected, can therefore be cut in the middle of a character. The message then stops being valid text and can fail to reach the user as a clean TypeError or ValueError. The shortened repr should always be readable text. The CaptureStreamConfig docstring also fails to say that pad_row_to_64_bytes takes a bool, and the wording about which limits are checked where needs tightening.

Repr builds the value's part of a field error. It converts py::repr(value) to a std::string, and if that string is longer than 40 it keeps the first 40 and appends "...". It then replaces newlines and carriage returns with spaces. The std::string holds UTF-8, so its size and substr work in bytes. A repr such as 'é' repeated many times can be cut between the two bytes of a character. That leaves an invalid UTF-8 tail, which then goes into an exception message headed back to Python. That conversion probably fails or garbles the text, so the user may get a decoding error instead of the field error.

The fix is to do the length check and the cut on the Python str, where length counts code points. I keep the repr as a py::str, compare py::len against a py::ssize_t limit of 40, and slice it with py::slice(0, 40, 1) before casting to std::string. Any cut then lands on a character boundary, and the encoded result is always valid UTF-8. I could instead walk back in the byte string to the last lead byte. But that duplicates decoding logic, and it would still count bytes rather than characters, so the limit would mean different things for ASCII and non-ASCII values. Letting Python slice is shorter and consistent. The newline replacement stays as it is; it only touches single-byte ASCII characters, so it cannot damage multi-byte sequences. A combining mark could still be separated from its base character, but the text remains valid.

The boundaries stay the same: a repr of exactly 40 characters is returned whole, and one of 41 becomes 40 characters plus "...". Alongside this I am rewording the Field comment. It now says the field's own limits are either the values it can hold (mipi_rx not negative) or the toolkit's field-only limits. The rest are CheckConfig's check at creation, once the configuration is complete. The CaptureStreamConfig docstring now notes that pad_row_to_64_bytes takes a bool and calls the width, height and bits limits "the other limits".

A test should pass a long non-ASCII str to an int field, for example 50 copies of 'é' as width. It should check that a TypeError is raised, that the message names the field, and that the message contains the opening quote and exactly 39 of those characters followed by "...". Boundary cases at 40 and 41 characters, and a repr with an embedded newline, would pin down the rest.